The two blob scenes each carry their own copy of the same opening set-up, the same swaying background planes and the same closing fade. They differ only in a few values: eye height, texture repeat, blob colour, and how the planes turn and shine. Texture slots are passed around as bare numbers, and the small helper that draws a random float from 0 to 1 is redefined in several places. I want all of this defined once and shared, with slots named, so the scenes stay in step and are easier to read. Every frame must render exactly as it does now.

In the gathering scene, the start of each frame runs a long fixed sequence. It places the circling light, clears, resets the surface material and takes the twirl. It then sets the orbiting eye at `EyeHeight`, updates the view direction and sets up the camera. After that it sets resolution 32, scales the specular red by 0.75 and blue by 1.5, and multiplies the first texture repeat by 10. It disables texturing, writes the blob colour and hands `lightPosition` to the vertex program. It then binds slots 3 and 5 and enables the bump programs. Last, it sets scale to 1 and weight and shape to 0. Its `DrawPlanes` draws 40 quads (k from 0 to 78 in steps of 2) from eye (0, 0, 1), and the frame ends with blend off, identity modelview, texturing off and `DrawWhiteFade`. The other blob scene probably repeats nearly all of this. In the shared header, `DriftAndDrawSnow` also defines its own `r` lambda, identical to the `R()` helpers copied into several scene files.

The duplication is the problem: any tweak to the opening or the planes has to be made twice. It is also hard to see from the code which values actually make the two scenes different. I will move the opening, the planes and the closing into this header as shared functions. What varies goes into two small value structs: one for eye height, repeat factor and surface colour, and one for the planes' turn rate, signed swing, rotation axis Y, a shimmer flag and a flat colour. I prefer this to a scene index or a set of booleans because each call site then states its whole look in one line. The opening returns the twirl, because the snow needs it later. `BindBlobTextures` will take the named slot type instead of an int.

The order matters. The specular and repeat changes are `*=` on values that `ResetSurfaceMaterial` restores each frame. They must come after that reset and run exactly once. The gathering scene placed the light before the clear. The new order clears first, and I need to confirm that light placement does not depend on the clear. I expect it does not. The scene's own `surfacePhaseU`/`V` writes follow the opening and still precede the texture bind, as before.

For the random helper, I will use the single inline `R()` that now lives in `SceneFrame.h`. Because it uses the same generator and `srand(123)` stays where it is, the snow's draw sequence is unchanged. Along the way, the other blob scene must switch to the shared calls. Callers of `BindBlobTextures` must pass named slots, and the per-file `R()` copies must go. Other files are picking up named slots too, such as the glow targets and the flake and picture images.

A test should compare rendered frames at several scene times for both blob scenes against the current output. It should also pin down the specular and repeat values after the opening, to show they are scaled once and not twice. Finally, it should check that the snow positions after a few frames match the current positions, which confirms the random sequence is untouched.